The three-component view (vertical, radial, transverse in stacked panels) can't be explored interactively the way the other seismogram views are meant to be. There is no zooming in time, because every redraw snaps the time axis back to the full record. There is also no readout of the component and value under the pointer. The three-component view should keep a zoomed time span while the amplitude still fits the components. It should report what lies under the pointer, and it should build its event and station headers consistently, leaving out undefined fields.

Right now ThreeCompView::computePlotLimits always calls setXLimits with the earliest begin and latest end of the three components, so any fixed time range is overwritten on the next draw. drawRect also sets pRect and iRect inline instead of through computeRects, so anything that needs those rectangles outside a draw has nothing to call. The header text is built inside the drawing code, and each view carries its own undefinedTime and undefinedLabel constants. The record section and helicorder views are gaining the same shared cursor behaviour, so I'll make ThreeCompView also derive from seismogramCursor and implement the same hooks they do.

The time axis is kept when _fixedXAxisRange() is set, which is what a zoom means here. The y limits and pymin_/pymax_ are still always recomputed from the components, matching how MultiSeisView treats amplitude. computeRects becomes an override holding the panel geometry (leftMargin, verticalMargin, sideMargins), and drawRect calls it. wholeRecordXLimits reuses limitsOfSeismograms, which the cursor can use to un-zoom. It falls back to the current xmin/xmax when there are no seismograms. readingAt returns nothing outside iRect. Inside it, it converts the point to a time and returns the reading of the first component whose panelRect contains the point. If no panel matches, for example in a gap or with a missing component, it returns an empty reading rather than nullopt. The header strings move to static eventHeader and stationHeader built on seismogramTexts, so undefined fields such as a missing origin time or station codes simply drop out.

Tests should check these behaviours:
- A set fixed time range survives computePlotLimits while the y limits still change.
- wholeRecordXLimits spans the components.
- readingAt picks the right component index per panel and returns nullopt outside iRect.
- The two header functions omit undefined depth, gcarc and station codes without leaving stray separators.